Checking text for control characters, and showing such text in a message without the raw characters, is only available inside the mail recipient code. The network-level address parsing and the compose window need it too, so it should become a general text helper with its own tests.

Today `mail::has_control_character` and `mail::visible_text` sit with the recipient splitting. The compose window and the fuzz harness are moving to the network layer's mailbox parsing, but they still need to show a refused address or a bad sender address readably. So I am moving both helpers into `dezu::text`. The definition is one shared scan, `control_length`. It counts C0 controls, DEL, C1 controls encoded as `\xc2\x80`–`\xc2\x9f`, and U+2028/U+2029. Each of these could start a line of its own where the text is written.

The test has to pin down the boundaries. Ordinary CJK text is fine. A no-break space (`\xc2\xa0`) sits just past the C1 range and is not a control. Tab, DEL, `\xc2\x85`, the line separator, and an embedded NUL all count. The NUL case needs an explicit length. A sequence cut short at the end, such as `\xe2\x80` or a lone `\xc2`, is neither flagged nor replaced. For `visible_text`, each character is replaced by one U+FFFD, whatever its byte length, so CRLF becomes two replacement characters.